The ground-rule, constraint and weak-constraint counters record why each one is satisfied as a bare integer. 0 means unsatisfied, 1 means satisfied by the body and 2 means satisfied by the head, and rules can combine the two. These numbers are set, OR-ed and compared in several places, and the search relies on subtle distinctions such as "satisfied by the head only". Relatedly, the check for a false negative literal spells out truth-value ordering by hand. I want these meanings to be named and readable at every use, with search behaviour and memory layout left exactly as they are.

Today `RULE_COUNTERS<GATOM>::satisfied` and `CONSTRAINT_FIELDS<TLITERAL<GATOM>>::satisfied` are plain `uint32_t` fields. Their comments give the meaning: 1 for satisfied by the body and 2 for satisfied by the head on rules, and 1 once some body literal is false on constraints. Every reader has to carry that mapping around. Initialisation ORs in 1 when a body literal is false. Propagation tests `r.satisfied == 2` to mean "head only, body still live". The consistency checker rebuilds the value as `(bodyFalse ? 1u : 0u) | (trueCount > 0 ? 2u : 0u)`. A slip between 1 and 2 would compile silently and quietly break the search.

I'll give the values names in a small unscoped enum with an explicit `uint32_t` base. It has UNSATISFIED, SATISFIED_BY_BODY, SATISFIED_BY_HEAD and SATISFIED_BY_BOTH, where BOTH is the OR of the other two. Above it goes a comment saying a rule satisfied by its head still tracks its body, and that constraints never get the head bit. I'll keep the fields themselves as `uint32_t` rather than the enum type. The code does `|=` on them, the checker builds the value with `|`, and `setCounter` takes them alongside other counters. An unscoped enum converts implicitly, so none of those sites need casts. Leaving the field type alone also keeps the struct layout unchanged, so the static assertion that a two-literal ground constraint fits in 32 bytes should still hold. A scoped enum would be stricter but would force casts at every bit operation, for no gain here.

In the same area, `GINTERPRET::isFalse` decides a negative literal is false with `v == TV_MUST_BE_TRUE || v > 3`. That leans on the numeric ordering of `TruthValue`. The checker already uses `holds(v)` for exactly this test on negative body literals, so I'll have `isFalse` use `holds` too. I'm probably right that `holds` covers must-be-true and the true values, and nothing else. I'll confirm its definition before relying on it, because any difference would change propagation. The checker's `v > 3` head test also becomes `isTrue(v)`, on the same reasoning.

Beyond this header, every site that writes or tests `satisfied` has to switch to the names. That covers `initialiseRules` and `initialiseConstraint`, which now reset `satisfied` separately from the other counters. It also covers `satisfyConstraint`, `satisfyWeakConstraint`, `bodyLiteralTrue`, the weak-constraint inference filter, `PropagateNegative` and `countersDiffer`. The weak-constraint fields probably share the constraint form, so they need a look as well. Separately, the checker's hand-rolled `gettimeofday` wall clock is being replaced with the shared `TIMER` from the cost header. It's unrelated cleanup in the same pass, and the recorded worst times should still be in seconds.

Since this is meant to change nothing observable, tests should pin down that answer sets and optimum costs are identical on existing instances. They should include disjunctive programs where rules reach both satisfaction bits, and weak constraints. The counter consistency check in `countersDiffer` should keep passing throughout the search. A targeted case should confirm that `isFalse` on a negative literal over a must-be-true atom still reports false.